Comparisons on PostgreSQL date and timestamp columns can drop rows when they are pushed down to the source. Through psqlODBC, a date before year 1 comes back as text ending in " BC". An infinite date comes back as "0000-00-00", and an infinite timestamp as the last second of 9999. A filtered query must return exactly the rows SQLite itself would keep.

Today postgresOrder maps PostgreSQL's date and timestamp to SourceOrder::Date and SourceOrder::DateTime. So pushable lets date ranges, and timestamp bounds it accepts such as >=, go to the server. The server compares true dates. SQLite, though, compares the text psqlODBC hands back. A " BC" value sorts among the AD years, "0000-00-00" sorts first, and infinity reads as 9999-12-31 23:59:59. The server then filters out rows that SQLite would keep. I am giving PostgreSQL its own kinds, EndlessDate and EndlessDateTime, rather than weakening Date and DateTime, which other sources rely on. Dates get equality only. Timestamps get equality, < and <=, but no lower bound, and no value from "9999-12-31 23:59:59" on.

The key-lookup code in this file has to treat the new kinds like the old ones. datePieceReliable should accept them. In dateConditions, EndlessDate takes the Date branch: a value handed over as " BC" or "0000-00-00" has a different key, so the bounds lose no matching row. Tests should compare pushed queries against a local copy on tables holding BC and infinite values, at ranges near year 1 and 9999. The pushdown expectations should also change for ts >= and dd <.